Paths that hold non-ASCII characters or a '\' are not handled the same way everywhere. An image list's lines should always be read relative to the folder the list sits in. That should hold when the folder or the line is UTF-8, when a line steps out with "..", and when a name contains a backslash, which on Linux is an ordinary character and not a separator. The folder that a font list's names resolve against should be exactly the text before the file name. A dot or UTF-8 in the folder must not confuse it. Projects kept under non-English or odd folder names should load their files reliably.

Path handling in the workspace takes text in and gives text out. On Windows, though, anything that goes through a narrow `std::filesystem::path::string()` stops being UTF-8. The test helper `TempDir::File` builds names that way today. I am moving it to `Utf8FromPath(path_ / PathFromUtf8(name))` so the expected paths in tests are themselves proper UTF-8. Otherwise no comparison against a non-ASCII name means anything. The other risk is splitting on both '/' and '\'. On Linux that treats "sub/x\p.lst" as living in a folder "sub/x", when it is really a file named "x\p.lst" in "sub". The folder and extension logic elsewhere (the macro header rule, font kinds) has the same question. So I want one consistent, platform-aware view of where the file name starts.

For `ListedImagePaths` I am pinning down a table of list locations and line contents. It covers a plain case, a UTF-8 folder, a UTF-8 line, a "../" step out of a nested folder, a backslash in the list's own name, and a backslash inside a line. Each list holds one line and must yield exactly one row equal to `dir.File(row)`. The backslash cases expect "sub/a.bmp" and "sub/x\a.bmp". That fixes the Linux reading that '\' belongs to the name.

`FontListFolder` should return the text before the file name, kept as written, not normalised. A bare name gives ".". A file at the root gives the empty string, not "/". "/p/v1.2/fonts.qfl" keeps the dotted folder whole, and UTF-8 survives untouched. A backslash name gives "." or "/p". These expectations are Linux-specific and carry no `#ifdef` as the font-kind test does. I still need to check that this test file is built only where that holds, or else guard it.